The download-finished handling packs success, truncation and failure into one nested conditional, so it is hard to see that a reply shorter than its announced length counts as a failure even when the network layer reports no error. Make this readable without changing behaviour.

Today `onFinished` computes `cut` only when the error is `NoError` and fewer bytes arrived than `m_expected`. It then picks the reason through a chained ternary: `OperationCanceledError` gives "the server stopped sending data.", `cut` gives the closed-early message, and anything else gives `m_reply->errorString()`. Finally it passes either nullptr or `failed(why)` to `complete`. The result is correct, but the repeated `NoError && !cut` test and the nested ternary make it hard to see. They also hide the rule that a short body is a failure even when Qt reports no error.

I plan to define `cut` purely as received below expected, with a comment stating that rule. If there is no error and nothing is cut, I drop the reply and complete successfully with an early return. Otherwise I start from the closed-early message and override it for a cancel or for any other real error. Working through the cases, the outcome and message match the current code, including an unknown length (`m_expected` negative), which never counts as cut. Tests should pin down the cases: full body with no error succeeds, a short body with no error gives the closed-early message, a cancel gives the stopped message, and any other error gives `errorString()` even when the body is also short.